Today the preview, the viewer and the copy back each read the chosen file from disk again. If the file is removed or damaged after it has been chosen, the viewer or the copy fails, or gives something other than what the preview showed. The file should be read once, when it is chosen. Everything afterwards should use that same content.

Right now Image1Click builds a fresh graphic with NewPicture(ShownFormat()) and calls LoadFromFile on the path. Memo1Click calls ReadFileBytes again. FileListBox1Click and BtnCopyClick do the same thing independently. So each action reads whatever is on disk at that moment. A file deleted after it was chosen makes the viewer report an error even though the preview showed it fine. I'll keep one read result per choice on TStart, an optional chosen_ holding the path, the format, the decoded picture and the text bytes. ReadChosen returns it, and reads again only when chosen_ is empty or the path or ShownFormat() differs. This beats caching in each handler because all the handlers then share exactly one read.

Invalidation is the tricky part. FileListBox1Click resets chosen_ first, so picking the same file again reads it fresh. PreviewSaved and Delete1Click also reset it. In this file, Image1Click keeps its check that a text format leaves the picture empty, and it takes ClipboardBitmap from the cached picture. Memo1Click uses the cached text. A test should remove the file after choosing it, click Image1, and expect no errors and the picture at its original width.